The program can only write its icon as a PNG at the picture's own size, but a desktop icon theme expects the same icon at several square sizes. Scaling it crudely makes diagonal and curved edges look jagged. I want a way to write the icon at any requested size where each output pixel reflects how much of the original picture it covers, so edges soften and partial coverage shows as partial transparency. The output should also be byte-for-byte the same on every machine, so packaged builds are reproducible.

Today save_icon_png walks the picture at p.w by p.h and writes each pixel's colour with alpha 255 when is_solid says it is solid and 0 otherwise, then hands the buffer to write_png_rgba. Nothing resamples, so the only size we can ship is the picture's own. Nearest-neighbour picking would be the obvious quick fix, but it keeps the hard on/off alpha and turns every slanted edge into stair steps. Floating-point filtering would soften edges, but rounding can differ across compilers and platforms, and I want identical bytes everywhere.

So I plan to do area resampling entirely in integers. I put source and target on one grid: source pixel i spans [i*size, (i+1)*size), and target pixel j spans [j*w, (j+1)*w). Every weight is then an exact integer overlap, computed by a small overlap helper that uses std::min and std::max, so I need <algorithm>. The area of one target pixel on that grid is p.w*p.h. Alpha is the solid area covered, scaled to 255 and rounded against that total. Colour is averaged only over solid pixels, weighted by how much of each is covered, so the colour of transparent pixels cannot bleed a dark fringe into the edges. Where nothing solid is covered, colour is zero and alpha is zero. All sums are long long. Upscaling still works because the loops start at tx*p.w/size. A non-square picture gets stretched to a square, and sizes of zero or below are left to the callers.

The header needs a declaration. The code that installs icons into the theme probably still needs to call this function for each size it wants. Tests should check that a size equal to a square picture's size reproduces the save_icon_png pixels exactly, that a uniform solid region keeps its exact colour at alpha 255, that an edge pixel half covered gets a mid alpha with an unpolluted colour, and that repeated runs give identical bytes.